The lexicon benchmark only measures the general path: every entry becomes a rule, the rules are united, and the result is determinised and minimised. Lexicon builds now have a cheaper route, building the minimal network straight from the entries' sorted words, and the arc-line entry point that the lexicon compiler uses goes through that route. The benchmark does not measure either of these, so we cannot tell how much faster the direct construction is, how it scales, or whether the line-based entry point keeps up. I want benchmarks for both, reported in the same terms as the existing one.

The benchmark file currently has one build benchmark, BM_BuildAndMinimiseLexicon. It pushes each generated entry as a rule of symbol pairs, unites the rules, minimises, and reports lines/s, the state count and peak RSS over three iterations. There is also a store read benchmark built around a stored lexicon file. None of this touches the incremental minimal acyclic builder in minimal_acyclic.h, or build_lexicon in lexicon_source.h, which now tries a direct build from the lines' paths before it falls back to build_by_minimisation. The compiler's store_direct path works the same way. So the code that matters most for real lexicon builds is not measured.

I'll add two benchmarks. The first, BM_MinimalAcyclicLexicon, isolates the core algorithm. For each entry it forms a word of label pairs. Position i pairs the i-th character of entry.word with the i-th reading symbol, and "eps" stands in on whichever side is shorter. Each side is interned into its own fst::SymbolTable, and eps is added first so it gets id 0. Each pair is packed with pair_label. I'll sort the words, because the incremental construction needs sorted input. Each word then goes to MinimalAcyclicBuilder::add with weight 1, and I'll call finish and convert with to_vector_fst, using pair_label(0, 0) as epsilon. Building the symbol tables and sorting inside the timed loop is deliberate. It is work a real caller has to do, so leaving it out would flatter the number. This is not meant to be a byte-exact copy of how build_lexicon aligns symbols. It only needs to be a fair workload of the same size.

The second, BM_BuildLexiconFromLines, goes through the public entry point. Outside the timed loop I'll render each entry as "word:reading". Reading symbols of length one are written bare, and longer ones are wrapped in brackets, since that is how multi-character tags are written in arc lines. Then build_lexicon(lines) runs inside the loop. This measures parsing, checked_pairs, and the direct build together, which is closer to what zentak_lexicon pays. None of the generated lines are regex lines, so this benchmark probably never reaches the for_each_path listing or the fallback to minimisation. That is fine for a throughput figure, but the header comment should not claim to cover regex lines.

Both benchmarks report the same counters as the existing one. lines/s is an iteration-invariant rate over the entry count, and I'll add the final state count and peak RSS. That lets the three be compared side by side. The states counter also acts as a cheap sanity check: the direct and line-based builds should land near the minimised network's state count, and a large gap would point to an alignment or epsilon problem. I'll leave the iteration count to the benchmark library for these two instead of pinning it at 3. They are expected to be much faster, so automatic iteration gives steadier numbers. I'll put DoNotOptimize on the built start state in BM_MinimalAcyclicLexicon so the work isn't optimised away.

For includes, I need fst/symbol-table.h for the tables, cstdint for std::uint64_t, and the two new project headers. I'll extend the file's header comment with one line per benchmark so a reader knows what each one isolates.

Correctness is not pinned down here. The lexicon source test SameNetworkAsMinimisingTheUnion already compares build_lexicon against the builder's minimisation, covering state counts, transductions up to length 12, and network shapes where the network is acyclic, across several readings per word, non-ASCII input and regex lines. These benchmarks only need to run cleanly on the generated lexicon and give numbers that can be compared.